When the simulator answers the user aircraft's requests (title, model, on-ground state, position), the link hands the raw answer to whatever callback the host installed and otherwise ignores it. Every host has to decode these answers itself, and the tests do the same by catching raw messages. The link should own the user aircraft's state: store position and on-ground status, know the title and half wingspan, and tell the main window what to show in the header. Hosts and tests can then rely on one consistent interpretation.

Right now `lf_onUserData` forwards requests `REQ_USER_AC_TITLE`, `REQ_USER_AC_MODEL`, `REQ_AC_GND_AIR` and `REQ_USER_AC_POSITION` to `hooks.onUserAcData` if a host has installed one, and does nothing else with them. The layout test checks this by installing that hook, recording the payload sizes, and copying the position record into a `UserAcData`. The routing test records request IDs through the same hook. So the decoding of these records sits outside the link, and a host that installs no hook loses the data completely.

I will route those four request IDs to a new `gf_onUserAcData` in a user_aircraft module. It stores the position in `g_userData` under `g_userDataMutex`, stores `g_userOnGroundKnown`/`g_userOnGround`, and keeps the title and half wingspan available to callers. The header updates go out through new hooks: `setUserAircraftText`, `setUserStandText`, `setUserWingspanKnown`, and `getNearestStandName`, which asks the traffic manager for the nearest stand. I keep `onUserAcData` in the hooks struct, marked as no longer called, so existing code that installs it still compiles. Removing it would break those callers with no benefit. `gf_resetSimLinkState` also has to call a new reset for this state so that tests start clean.

The layout test then requests position and on-ground state once, runs `frame()`, and reads `g_userData` under the mutex. It checks latitude 50, longitude 8, heading π/2 in radians and year 2024, and that on-ground is known and true. The offset checks stay the same. The routing test checks that the title reads "User Jet", that a half wingspan is present, and that unknown request 123 leaves `g_newUserData` unset. The test fixture records the new hooks. Its nearest-stand lookup copies the stored function under the mutex and calls it after releasing the lock.